When a bitmap define fails, the caller gets only a coarse result code: 2 covers a missing file, an unreadable one and a non-bitmap alike. Callers need the underlying system error behind the failure, for example ENOENT or EACCES for a file, and EINVAL for a non-bitmap, an unconvertible file or an empty list. With it they can tell the user what actually went wrong.

Today `buildDefineCommand` returns a `DefineCommand` holding only `result`, a bitmap_results.h code, and the bytes. The system error that caused a failure is lost. The library is now gaining a per-thread last-error export, `KT_lastError`, and the file readers now set errno on every failure path: EINVAL for a non-regular file and ENOMEM for an allocation failure. So the define path needs somewhere to carry that errno out. I could tell callers to read errno right after the call, but errno is easily clobbered by the cleanup and logging that follow. An explicit `error` field next to `result` is sturdier and keeps the struct self-describing.

The contract I mean to document is that a file's own errno is kept. A non-bitmap file, a file that cannot be converted, and an empty list all report EINVAL. The field stays 0 on success. I have not settled what errno the code-3 memory or size failure should carry; probably ENOMEM, but that is still undecided. Callers such as DefBitmap will need to forward this value into the last-error slot. Tests should check that a missing file gives ENOENT, a non-bitmap file gives EINVAL and an empty list gives EINVAL.